Two-kanji words that the readings table does not list get poor readings. Today a part's reading only counts when it matches a reading of that kanji alone. So 小川 (おがわ) teaches nothing about 川, and 学校 (がっこう) teaches nothing about 学. A kanji with no entry of its own, such as 嶼 in 島嶼, gets no reading at all. Ranking also mixes Sino-Japanese and native parts freely, and can offer impossible joins. Readings for such words should allow for voicing, っ and p-sounds, prefer parts of one kind, and expose their scores.

Right now `PairReadings` handles a word of two kanji by building readings from one reading of each kanji alone. It ranks them by how many of the table's two-kanji words start with the first kanji read that way and end with the second read that way. `CountPart` only counts a word when its part is exactly one of the `known` readings of the kanji alone and the rest is a reading of the other kanji alone. That strictness is why it misses so much. 小川 オガワ has ガワ, not カワ. 学校 ガッコウ has ガッ, not ガク. 鉛筆 エンピツ has ピツ, not ヒツ. A kanji like 嶼, with no line of its own, has no `known` readings at all, so nothing is ever counted for it.

I want to learn a part's reading from the words themselves. In a two-kanji word, if the kanji's own reading (or the other kanji's reading) accounts for its side, whatever remains is the reading of the kanji at that end. The comparison allows for compound forms. At the start, a final く, つ, ち or き can become っ. At the end, the first kana can be voiced, or an h-row kana can become a p-sound. Handling it this way rather than just widening the `known` filter lets 島嶼 give 嶼 the ショ that 島's トウ leaves behind. Because the readings are now learnt rather than given, `PartCounts` keyed on a `known` list becomes `PartReadings`. It caches a list of reading-and-count pairs per end and kanji in `partReadings_`.

Scoring changes as well. A candidate's score is the first part's count times the second part's count. It is multiplied by ten when both parts are of one kind, meaning both Sino-shaped (one syllable, perhaps with ゃゅょ, then optionally ん, う, い, く, き, つ, ち or っ) or neither. A compound mostly reads its kanji one way, and the factor is what puts やまがわ above さんがわ for 山川. I also refuse joins that cannot occur: っ before a kana that cannot follow it, and a p-sound after anything but っ or ん. Without this, 学村 would offer がっむら and 山筆 would offer やまぴつ. Since callers may want to weigh these readings against others, `PairReadings` returns `ScoredReading` with the score rather than bare strings. Every caller of `PairReadings` has to be updated for the new return type, and the proposer's kanji-by-kanji path probably needs a look.

The second-kanji index currently sorts offsets with a comparator and searches by range. I will instead bucket the lines by the kanji's two bytes as a number, with `kKanjiKeys` slots and `secondStarts_` giving each kanji's range in `bySecond_`. Lines then stay in table order and a lookup is a direct index. `Forget` must clear `secondStarts_` along with the rest.

Edge cases to keep: a word that is not exactly two kanji (山林道, 山ア) yields nothing. A first kanji that starts no word (村山) yields nothing. The っ form applies only to readings of at least two kana. The p form only applies to the h-row. `count` still caps the output.

The test should pin down the exact order for 山川 (さんせん, やまがわ, さんがわ, やません) and the cut to one at count 1. It should also check りんそん before りんむら, that 学村 gives only がっそん, that 山筆 gives only さんぴつ, and that 山嶼 gives さんしょ then やましょ. The empty cases should stay empty.